Creating a device for a PGN with no known handler does more work than it needs to. It scans the factory list for the program's own classes even when no DBC definition is set to win. The extra scan makes this lookup, and CAN traffic handling overall, slower than necessary. Device selection must stay exactly as it is.

Today createDeviceFromPgn computes builtIn with std::any_of over the whole list on every call. It tests m_builtIn.contains(e.key) before matches(e). The only consumer I can see is the DBC-winning loop, and that loop already requires !m_dbcWinning.isEmpty(). So when no DBC wins, the scan is wasted. I still need to check that builtIn is not read further down the function. I will guard the any_of with !m_dbcWinning.isEmpty() so it short-circuits. In both that test and the DBC-winning loop, I will call matches first. That probably rejects most entries more cheaply than a hash lookup on the key, but I should confirm that matches has no side effects, because the number of times it runs will change.

Other approaches, such as caching per PGN, are more invasive and risk going stale when the DBC set changes. Tests should pin down that results are unchanged. With no DBC winning, the first matching entry is still chosen by the final loop. With a winning DBC, a matching built-in class (trouble codes, address claims, requests) still keeps its group, and otherwise the DBC entry is picked.